Building a single-file page with many photos is slow and memory-hungry. The embedded preview list, which holds every large preview as inline image data of hundreds of kilobytes each, grows by repeated reallocation and copying. It should be built without that churn, with identical output.

In AddPreviews, the loop over previews appends each large preview to parts.Content.PreviewList. The Large bytes are probably turned into a base64 data URI, as the thumbnails are through DataUri, and wrapped in a little markup. Nothing sizes the string in advance, so with large previews it reallocates and copies again and again as it grows. The same effort elsewhere moves the embedded content into the rendered page instead of copying it, so this build step is the remaining waste.

The total size can be known before the loop. I make one pass over previews and add up Large.size() / 3 * 4, which is the base64 length rounded down by at most four bytes. I add a fixed 32 bytes per preview to cover that rounding and the surrounding markup, then reserve that much once. The 32 is a guess at the markup and still needs a check against whatever the loop actually appends. If it falls short, the string simply reallocates once or twice more. An empty Large still reserves 32 bytes, which does no harm. Reserving changes only capacity, not contents, so a test should pin down that PreviewList is byte-for-byte unchanged, including for previews with empty Large.